Captured pictures of the scene come out looking thinner and smaller-lettered than the view on screen. The capture renders at three times the window size, but lines, points and element label text keep their on-screen pixel sizes, so a 6 px frame line turns into a hairline in the saved image. Label text also shrinks relative to the model. Saved images should match what the user sees, with strokes and labels scaled along with the picture. The live view must keep its own line widths and font sizes once the capture finishes.

Today `vtkdraw::capture` builds a `vtkWindowToImageFilter` on `m_renderWindow` and calls `SetScale(3)`. That re-renders the scene in tiles at three times the resolution. Geometry scales with the image, but the widths on `vtkProperty` (line width, point size) are absolute pixel values, and so are the font sizes on the label text properties. They stay the same. The result is a picture in which a 6 px line is still about 6 px wide in an image three times larger, so it looks like a thin copy of the screen.

The fix is to multiply those pixel-based sizes by the same factor just for the duration of the grab, then put them back. I want the restore to happen no matter how `capture` exits, early return or not. So I'll use a small RAII helper in the anonymous namespace. Its constructor walks `m_renderer->GetActors()` and scales each actor's property, and for each group with a `labelActor` it scales the font size of the `vtkLabeledDataMapper`'s label text property. The destructor writes back the saved values. I store the properties and text properties as `vtkSmartPointer` so they stay alive until the restore. I'll pull the 3 out into a named `magnification` so the scale passed to the filter and the stroke factor can't drift apart. The alternative of baking a "capture mode" flag into each group's setup would spread the concern across the drawing code. Swapping properties temporarily keeps it local to capture.

Edge cases: groups without a label actor, or whose mapper isn't a `vtkLabeledDataMapper` or has no text property, are simply skipped. Actors sharing one `vtkProperty` would be scaled twice, so that probably needs a look if any properties are shared. The font size is truncated to int after multiplying, which is fine for an integer factor. 2D actors aren't in `GetActors()`, so overlays such as axes labels aren't touched. That's acceptable for now. The helper must be constructed after the early-error checks and before the filter updates, and it must live until the writer has run. Declaring it as a local just before `grab` achieves that.

I need `<vector>`, `<vtkActorCollection.h>` and `<vtkLabeledDataMapper.h>` includes. The helper takes `m_groups` and `groupCount`, which capture already has in scope.

The existing capture test only asserts the frame column has at least 6 blended pixels. I'll tighten it so a 6 px frame line measures roughly 18 px in the 3x image, within a 16–20 window to allow for antialiasing. I'll also check that the `Frames` group actor's line width reads 6 again after capture, proving the view is restored.